The comment headers in the analog clock file use a loose "Given / Returned / Notes" style that no longer matches the other display files, which are moving to a fuller block layout. Types of arguments and results are not stated, the angle formulas are only hinted at, and the DispClock note hides what the panel actually draws and which routines it relies on. I want every routine's header in that block layout, with the exact formulas, units and side effects written out, so a reader can check the clock against its comments without reading the bodies. Behaviour must not change.

The file has twelve documented routines: SecToRadian, HandTipX and HandTipY in the anonymous namespace, then HourToRadian, MinToRadian, the six Calc* wrappers and DispClock. Each carries a short "//" header listing Given, usually Returned and sometimes Notes, with types left out. SecToRadian just says "angle of the second hand, radians from 3 o'clock, counter-clockwise". MinToRadian says only "angle of the minute hand, radians (as HourToRadian)". DispClock's note compresses the whole panel into one sentence. The other panel files, the Moon phase, star chart and planet panel, are getting block headers with a name line, a one-line summary, a typed Given table, a "Returned (function value)" section, numbered Notes and a "Called:" line. This file is the odd one out.

So the work is purely comments. I'll rewrite each header in that same block form rather than just tidying the existing "//" lines. Partly fixing the old style would leave two conventions in the project. The block form also gives room to state the formula each routine returns: (90 - 6 second) pi / 180 for the second hand, (90 - 30 (h12 + minute/60)) pi / 180 for the hour hand, and (90 - 6 (minute + second/60)) pi / 180 for the minute hand. Those are exactly the bodies, so the comments can be read against the code line by line. HandTipX and HandTipY get their formulas too: center_x + radius cos angle, and center_y - radius sin angle, y down, not truncated. The existing remark that they are the only place a hand tip is computed becomes a numbered note. The pi note on HourToRadian, that the clock uses 3.14159 and the truncated tips depend on it, stays as note 1. SecToRadian's entry says "with the clock's pi" so the same caveat reaches it.

For the Calc* group I keep one shared header and write the three inputs as one typed row pointing at HourToRadian, MinToRadian and SecToRadian. The old text said only "second" for the last. The radii stay 20, 25 and 32, which should match kHourHand, kMinuteHand and kSecondHand.radius. I still need to confirm those values in the Hand constants before trusting the numbers.

DispClock needs the most care, because I want to say concretely what it draws. The constants kHandX = 460, kHandY = 115 and kShadowShift = 2 support the centre and the "2 pixels right and down" shadow. The yellow fill, black rim and dial diameter 80 I must check against the body and the dial constants before writing them down. The same goes for the claim that Clock_Now gives whole seconds. The trailing state, colour "#0000ff" and line width 2, stays as its own note, because later panels may depend on it. The Called line lists Clock_Now, the three angle routines and the two tip routines. I should check that DispClock really calls the angle and tip routines directly rather than through Calc*.

Edge cases only matter for accuracy of wording. HourToRadian takes the integer part of the hour modulo 12 while the minute is used as is, so the hour's fraction is dropped. The comment should say "its integer part is taken modulo 12", as before, and not suggest a continuous hour. Nothing in the code changes, so no callers, headers or other files need edits for this file. The other panels' headers are being converted in step.

Since behaviour is unchanged, a test here would guard the documented facts rather than the edit itself. It should pin SecToRadian(0) and MinToRadian(0, 0) to 90 degrees in the clock's pi, and HourToRadian(15, 0) equal to HourToRadian(3, 0). It should also check that CalcSecX and CalcSecY land exactly 32 pixels from (center_x, center_y), untruncated. If such tests already exist, a rebuild and run confirming they still pass is enough.